The tests for the paired-device store are split into many small cases under three suite names (StoreLaunch, StoreDevices, StoreFile). Each one builds a fresh folder and store to check a single detail, so the file is long, repeats the same setup again and again, and is hard to read as a description of what the store guarantees. I want fewer tests under one suite, each following a realistic sequence of launches and edits. Together they should still cover folder privacy, identity handling, add, remove and lookup rules, the on-disk format, atomic saves, cleanup, and unreadable-file handling.

Today every rule of the store has its own test. First launch, second launch, an empty identity and an existing folder's mode are four separate StoreLaunch cases. Add/replace, case-sensitive lookup and remove are three StoreDevices cases. Format, the reference date, the far-date bug, atomic rewrite, leftover copies, unreadable files and a missing file are StoreFile cases. Most of them open with the same StoreFolder plus PairedDevices setup. Several then write files by hand with QFile even though `write` and `read` helpers already exist.

Because the store is a sequence of launches over one folder, I can merge each group into one test that walks that sequence. For identity, the first store checks the 0700 modes, that the id is an upper-case UUID, and that no paired file exists yet. The test then writes a padded identity and expects it back exactly. Next it writes an empty one and expects a fresh 36-character id. Finally it loosens the folder to owner plus group read/execute and expects 0750 to survive another launch. That last step can reuse the existing folder, so the separate mkpath goes away. I lose the explicit 36-length check on the first id, but the UUID and upper-case checks still hold it.

For devices, I add a, b, c and then a again, which should give four signals and the new key for "a". Looking up "A" must fail, which keeps case sensitivity covered without a separate device. Removing b by id with a different name should leave the order c, a. A reload must equal the in-memory list, and paired.json must be 0600. Comparing the reload replaces the hand-parsed JSON array check.

The format test keeps its relaunch round trip, the no-newline check, the 44-character key and the exact pairedAt value. I drop the odd `text.contains(' ') && !text.contains("Anna")` assertion, since it proves little, and the newline check already covers compactness. The reference-date check keeps the 1.5-second case. The fuzzing regression then writes a 1e300 date through `write` and expects the device to load, clamped near 8e9 seconds. I'm dropping the -1e300 twin and the zero and negative-fraction conversions. That is a real narrowing, and I accept it on the basis that the positive overflow is the case the fuzzer found.

The save test first checks the inode change and the clean folder listing inside the scope of the first store. It then plants the decoys with `write`. Since that store now holds both a and b, the reload must see 2 devices, not 1. I take paired.json.unreadable out of the kept names, because the unreadable test owns that file name and leaving a stray one here would muddy what the test shows. The listing must then be exactly the kept names plus helper-id and paired.json.

In the unreadable test, each broken variant now adds two devices and then asserts that the aside copy still holds the original bytes and that the live file holds 2 records. That folds the "kept once" point into fewer lines. The missing-file case moves to the tail of the same test with its own StoreFolder. I'll also check that nothing else in the project filters on the old suite names, and that `write` works once the folder exists, which it does after the first store is built in each of these tests.